Parts of the driver source do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` statements put their bodies on the same line, and some lambdas are wrapped inconsistently. The code should be brought into line with the formatter's output so that future diffs only show real changes. Behaviour must not change.

In copy_to_param, after msdrv_copy_data_to_user fills errindex, a single-line `if (errindex) push_error(...)` reports SQL_ERROR or SQL_SUCCESS_WITH_INFO depending on rc. That line is longer than the column limit. The formatter wants the body on its own indented line. Other files have the same problems: one-line `if … else` bodies, overlong argument lists, lambdas to msdrv_entry wrapped by hand, and a comment sitting between a `for` header and its body. I am running the formatter across the tree rather than hand-editing only the places I happen to notice, because mixed layouts produce noisy diffs.

The change is purely whitespace and line breaks. The condition, the choice between SQL_ERROR and SQL_SUCCESS_WITH_INFO, the error index, -1 and nullptr all stay the same. I need to check that no statement moves out of a brace-less `if` and that comments keep their meaning. No new tests are needed; the existing suite should pass unchanged, which pins down that behaviour is untouched.